The shared bench view helper still implements the old task-view host interface. Since that interface became a generic node host, the helper no longer compiles. It needs to follow the new host contract so the benches and tests built on it keep working. Nodes now reach their owning graph through the host instead of the context.

Today BenchView derives from TaskViewHost. It overrides taskName() to return "TASK1", turns captions on and order numbers off, and has an invalidate() that does nothing. The host interface is becoming NodeHost. In it the owner is named through ownerName(), and the owning graph is reached through ownerGraph() instead of being passed in NodeContext. So the view has to carry a graph pointer and return it. I pass that pointer through an explicit constructor and keep the caption and order-number answers as they are. I keep the graph in the host rather than looking it up on demand because the host is the one object a node already holds.

Callers must construct the view with the graph, as in bench::BenchView view{&graph}. They must also drop the graph argument from NodeContext. In the strategy structs the view is declared before graph. That means the view stores the address of a member that has not been built yet. This is fine as long as nothing dereferences the pointer during construction, but it still needs a look. A test should check that a node built through this context sees the same graph from ownerGraph() and sees "TASK1" as its owner name.